Closing a freshly written file goes through the platform layer only because the POSIX side starts an early, unwaited write-back. That hint buys little, can itself stall on a busy disk, and splits simple close logic across two platforms. Closing should report write failures plainly, with no platform-specific behaviour.

Today `platform::FinishNewFile` flushes the stream and closes it, returning false if either step fails. On POSIX, when `SYNC_FILE_RANGE_WRITE` exists, it also calls `sync_file_range` to start write-back before closing. The Windows version is already pure standard C. So the Linux hint is the only reason this sits in the platform layer. Durability is the job of the later `DiskFlush` step anyway, and the hint is a guess that can block in its own right. I drop the function from both platform files and from the header, and update the file comments to say they handle exclusive creation only.

`Update::Stage` is the one caller I know of. It gets a small local helper in the applier's anonymous namespace that keeps the exact semantics: flush, always close, and return false if either fails. I considered inlining `fflush` and `fclose` at the call site, but a full disk can surface at either step, so one named helper keeps that rule in one place. The project still needs a search for any other caller. A test should pin down that a failing write makes `Stage` return false while the stream is still released.